Several adjustment windows each define their own private copy of the same information-message helper and the same "orvane" title constant. The query-result windows and the by-class swap window repeat this. The helper should live in one shared place so every swap window shows notices the same way and the copies cannot drift apart.

Right now this file keeps an anonymous-namespace kTitle set to "orvane" and a say() wrapper around Prompt::message with PromptIcon::Information. EndProgramForMissingSchool uses it for kNoSchool, and Frmcxjgjs::gridDoubleClick uses it for the empty-cell warning. One frmzdtz file carries the same pair, and the other carries kTitle. I will put one adjustNotice(text) next to the other shared swap-window helpers in SwapWindowParts. It will pass the literal "orvane" title, so none of the files needs its own kTitle, and I will drop both locals here.

The text, icon and title of each message stay the same, so the user sees no difference. I need to check that this file includes SwapWindowParts.h, or it will not compile. The literal "orvane" still appears in EndProgramForMissingSchool's objectName check. That check matches a window's object name, not a dialog title, so it is unrelated and I leave it. The frmzdtz file that has say() needs the same say-to-adjustNotice swap. Where frmzdtz still calls Prompt::question or Prompt::message with kTitle, I will write the literal in place. There is little to test beyond a build and a manual check that both messages still appear with the same title.